When many requests arrive with different wrong passwords, each one waits for its own slow password derivation. The checks queue up without limit. A request with the right password then waits behind all of them, and derivations still run for clients that have already disconnected. A flood of bad logins can therefore delay a legitimate user for a long time.

Only a small number of distinct checks should wait. Any beyond that should be refused immediately, without a derivation. Checks whose clients are all gone should be dropped before they start, so a correct login waits only for the derivations already running.

Right now `checkUserAsync` takes a callback with a plain `bool`. The existing test shows two things about it. Identical credentials share one derivation. A request whose context object has been destroyed never gets its callback. What it does not show is whether a derivation that is still queued is skipped once everyone waiting on it has left. I expect it is not, and that it still runs. With no cap on how many distinct credentials may wait, a burst of unique wrong passwords turns into a long line of expensive work that a right password has to sit behind.

I want a fixed number of distinct checks to be allowed to wait, held in a public constant `Authenticator::MaxChecksWaiting`, and every extra request answered synchronously inside `checkUserAsync`. A `bool` cannot express "not checked, too busy", and the caller needs that difference. The web server should still log a normal wrong password per request. A busy refusal should not be logged there, because a flood would bury the log. The authenticator can log it itself at most once a minute. So the callback gets a three-way answer: `Match`, `NoMatch` or `Busy`. I prefer refusing new arrivals over growing the queue or evicting older entries. Eviction would let a flood keep pushing out a real user's check. Refusal at least answers quickly and keeps the work bounded. Queued work for gone requesters is dropped when it reaches the front, before it starts.

In this file, the existing test's lambdas switch to the new answer type and compare against `Match`. The "answered at once" case for credentials that have already passed stays as it is. The new test fires 20 distinct wrong passwords, all tied to one object that is about to go away. Exactly `20 - MaxChecksWaiting` answers must be `Busy` before the event loop runs. A counter of started derivations, `derivationsStarted`, lets the test bound what is running. Worker threads may not have picked everything up yet, so I allow anything between 1 and `MaxChecksWaiting` rather than an exact number.

After the object is destroyed, a correct password must come back `Match`. The counter must then show exactly one more derivation than was running, which proves the abandoned queued checks never started. The wait allows 20000 ms because the running derivations are slow. On the server side, I need to expose the counter as `passwordDerivationsStarted`, and the request handler logs only on `NoMatch`. A server-level flood test should mirror this one over real sockets.